Pixel buffers are meant to come into being without being zero-filled, since they are always written whole and clearing megabytes first wastes time. Today that relies on a std::vector paired with an allocator derived from std::allocator whose construct does default-initialization. That trick is indirect and depends on how each standard library's vector drives its allocator. It is also unclear whether it holds up under checking builds such as sanitizers. I want PixelBuffer to own its bytes plainly and leave them uninitialized on purpose. It should keep the size, data, indexing, iteration, copy and comparison that callers use.

Right now PixelBuffer is an alias for a vector of bytes using UninitializedAllocator. That allocator inherits from std::allocator and supplies a rebind. Its no-argument construct does placement new without parentheses, so a resize leaves new bytes as they were rather than zeroing them. Whether the bytes really stay untouched depends on vector routing every element through allocator_traits::construct with our allocator. I would rather not depend on that across libraries and build modes, and deriving from std::allocator brings along members and conversions I never meant to provide.

I plan to replace the alias with a small class. It holds a std::unique_ptr to a byte array and a size, and it allocates with std::make_unique_for_overwrite, which states the intent directly: default-initialized storage with no zeroing. Writing a different allocator would keep the same indirection. A bare unique_ptr at every call site would lose the size, iteration and equality that code probably uses on pixel data. So the class offers only size, empty, data, begin and end in const and non-const forms, operator[], operator==, resize, and assign from a pointer range. It needs an explicit sized constructor and a deep copy built on assign, which guards against self-assignment. Moves are defaulted and noexcept. The header needs <algorithm> for std::copy and std::equal.

The semantic change to watch is resize. A vector keeps its old bytes when it grows or shrinks, but this resize reallocates and leaves the contents undefined, and I am writing that down in a comment. A size of zero yields a null pointer, so data, begin and end are all null with a size of zero. The empty range then works with copy and equal. A moved-from buffer keeps a null pointer but its old size_, because the defaulted move does not reset it. I still need to check every use of PixelBuffer for vector-only calls such as push_back, insert, reserve, capacity, clear, or any resize that expects earlier contents to survive. Those would either fail to compile or now read undefined bytes.

Tests should pin down that a sized buffer reports the size and accepts writes over its whole range. A copy should be equal to its source yet separate from it. An empty buffer should compare equal to another empty one, and assign should reproduce a given range exactly. In a related test, a thread-counting check gets a warm-up construction first, because a sanitizer may start threads of its own on the first one.